Tarnwick always uses whatever folder it is started in as its data folder. If someone launches it from their home directory or a desktop shortcut, it scatters its files there. The program should use the current folder only when a prices file of either generation is already there. Otherwise it should fall back to the user's proper per-user data location, under Orrinbury/Tarnwick. That keeps portable setups working without littering arbitrary directories.

Right now the data folder probably resolves to the working directory unconditionally. I want one function, used at startup, that checks the current directory for a prices file and otherwise returns the standard per-user application data location. The organisation and application names make up the path's tail, Orrinbury/Tarnwick. Using the working directory only when a prices file sits there keeps a portable setup working with no configuration. The startup code that currently picks the folder needs to call this instead, which still needs a look. "Either generation" means the check must accept the older file as well as the current one. In the test, tarnwick.bak is one of the names that counts.

The test runs with QStandardPaths test mode enabled, so it never touches the real user folder. It switches into an empty temporary directory and checks that the result is not that directory and that it ends in Orrinbury/Tarnwick. Then it creates tarnwick.bak, asks again, and expects the temporary directory itself. It restores the previous working directory before the final comparison, so a failure there does not leave the process stranded inside a deleted directory. That matters because later tests in the class depend on the working directory.